Videos do not play when the game runs from its packed archive. When a clip, its alpha file and its subtitles sit inside "assets/data.pck" rather than as loose files, opening the video fails with the "could not find ogg file" error, because archive entries cannot be streamed. Users run the archive and not the loose folder, so packed videos, with their alpha masks and subtitles, must play exactly as they do from loose files. This needs a playback test that runs against a packed archive.

Right now qV_VideoImpl_Ogg::Open asks the file manager to OpenStream the ".ogg" file, then the ".zalpha" file, and failing that the ".oggalpha" file. OpenStream returns the first read provider that has a stream. Archive entries give no stream, so a clip that exists only inside data.pck looks missing. Open logs the error and returns false, and the alpha lookup fails in the same way. The sound loader hit this problem already and handles it inline: if OpenStream fails, it reads the whole file with ReadFile and wraps the bytes in a qV_InMemoryStream.

I don't want to copy that fallback into the video code. I'd rather move it into qV_FileManager as OpenReadStream. It tries OpenStream first, so loose files still stream. If that fails it resets the output, checks Exists, reads the bytes into memory, and returns 1 without logging when no provider has the file. Staying quiet matters because the alpha lookup expects misses: a missing .zalpha has to fall through to .oggalpha without printing noise. The sound loader then reduces to a single call. It still takes its size from stream->GetSize(), which works for both kinds of stream, but its later size-zero native-path check needs a look. Reading a whole video into memory is wasteful, but archive entries give me no other way to get at the bytes.

The test writes a clip with alpha and an .srt file, packs game/assets with qvtool::PackFolder into packed/assets/data.pck, and mounts only that folder. It asserts that no loose packed/assets/vid directory exists. After 0.45 s it expects shown frame 3 and alpha matching QvVideoFrameAlpha within 1 at a probe pixel, and it expects the first subtitle message to be "hello". Together these checks show that the video, its alpha and its subtitles all came from the archive.